When a logbook is damaged so that the usage map of the catalog (MSysObjects) names pages outside the file, opening it does not report damage: that map is never checked, and the list of tables may just come back short. The check for ordinary tables runs only after the library has already read the definition and columns. Both maps should be checked before the library relies on them, and any problem reported as damage.

Today `Open` checks only the catalog's definition pages on page 2 before calling `mdb_read_catalog`. Nothing checks the catalog's usage map, and libmdb ends a scan quietly at the first data page it cannot read, so a bad map probably looks like a shorter list of tables. `OpenTable` calls `CheckUsageMap(Table)` only after `mdb_read_table` and `mdb_read_columns` have succeeded, and it trusts libmdb's parsed `usage_map` and `map_sz`. The catalog has no `MdbTableDef` at the point where I need to check it, so that signature cannot serve both callers.

I am changing the guard to take the definition page and a table name, and to find the map itself. It reads the page-and-row pointer at `tab_usage_map_offset` in the definition page. It looks the row up in that page's row-offset table, masking the offsets with 0x1fff. Row 0 runs to the end of the page; any other row ends at the previous row's offset. The map bytes then go through the existing bit-checking logic. I call it right after `CheckDefinitionPages` in both places: with page 2 and "MSysObjects" in `Open`, and with `found->table_pg` and the object name in `OpenTable`. The edge cases are a row index at or past the page's row count, and a row where start ≥ end or end passes the page size. Both are reported as "the usage map of table … is missing". Tests should cover a catalog map naming a page past the end of the file, which must fail at open, and a map pointer to a row that does not exist.